The host emulation of the CUDA runtime and cuFFT can inject failed calls, but a test has no way to make a transform return a wrong spectrum. That means nothing checks that the code comparing results against a reference actually catches a bad one. I want tests to be able to set an environment variable, KELVANE_EMU_PERTURB="bin:offset[,...]", that adds a chosen offset to the real part of a chosen output bin of every emulated transform long enough to have that bin. The setting should be read and refused the same strict way KELVANE_EMU_FAIL is, so that a typo never silently turns the corruption off.

Today read_fault_settings does everything itself. It calls getenv on KELVANE_EMU_FAIL, returns nothing for an absent or empty value, and splits the rest on single commas in its own loop. It hands each piece to parse_entry and sends anything unreadable to reject_fault_setting. That function prints a message naming KELVANE_EMU_FAIL with its grammar built into the text, then exits with bad_fault_setting_status. None of this can be reused for a second variable, and the message cannot name any variable other than KELVANE_EMU_FAIL.

The need is a second comma-separated variable that takes "bin:offset" entries. The cheapest reliable way to add it is to lift two pieces out of what exists. The first is a setting_entries helper that splits any named variable the same way the current loop does. It keeps an empty entry from a stray comma so the caller refuses it, and returns no entries for an absent or empty value. The second is a general reject_setting that takes the variable name and its grammar text. reject_fault_setting then becomes a thin wrapper around it and keeps its current wording. read_fault_settings shrinks to a range-for over setting_entries, with its duplicate-call check unchanged. I prefer this to copying the split loop into a second parser, because two copies would drift and the strictness would stop being the same.

For each perturbation entry, I split at the first colon. The bin goes through the existing parse_number<std::size_t>, so it is whole decimal digits with no sign or blanks, and zero is allowed. The offset goes through std::from_chars into a float. The entry is refused if any of these hold: there is no colon, the text after the colon is empty, from_chars reports an error, it stops before the end of the text, or the value is not finite per std::isfinite. That last check needs <cmath>. Plain from_chars probably accepts spellings like "inf" or "nan", so the finite check is what keeps a perturbation from poisoning a whole spectrum with non-numbers. A stray comma yields an empty entry, which has no colon and so is refused. Repeating a bin is not rejected; both entries are kept, and the execution loop in the other file adds each offset in turn.

The parsed list is read once, through a function-local static in a new perturbations() accessor. Its declaration, the perturbation struct, and a note that the caller holds the lock go in the header. cufftExecC2C then walks the list after each batch's transform and adds the offset to odata[offset + bin].x only when the bin is below the transform length, so a short transform is left alone. Unlike the existing faults, which are read at the first call, a bad setting ends the process with exit status 2 when the first transform is executed, which can be partway through a run. The doc comment in the header also needs to describe the variable.

A detail to keep right: reject_setting stays [[noreturn]], because read_perturbations dereferences *bin right after the check. It also stays the single formatting point, "%s: cannot read \"...\"; expected %s", so both variables produce messages of the same shape.

Tests should cover the refusal table with the variable as a column. Rows for KELVANE_EMU_PERTURB should include a missing colon, an empty offset, a signed or blank bin, trailing text after the number, a non-finite offset, and a stray comma. All of them must exit with status 2. A positive test should show that a perturbed bin shifts only the real part of that sample, and that a bin at or beyond the length changes nothing.